Files written while the layer clock is virtual or moved get stamped with that clock's time, so a headless run leaves future modification times that confuse every tool comparing times. Saving a file should also leave either the old or the new contents if the process dies midway, and tests need a way to prove it.

Today close() checks the per-handle written flag, which create_impl, write, write_at and truncate set. When the clock is virtual or offset, it calls futimens with layer_epoch_seconds(), which turns local wall time back into a Unix time, to mimic DOS stamping at close. A headless run races its clock ahead, so those stamps land in the future. Clamping them to real time would keep the DOS-like behaviour, but it would still lie about when the file changed. I am dropping the stamping entirely and letting the kernel's time stand. That makes the written flag, and layer_epoch_seconds with its declaration, dead, so they go too. Formats that keep their own date, such as the table header's last update, still take it from the layer clock. That deserves a look where they are written.

For the safe save through write_file_safely, I want a test to kill the process at two points. The first comes once the temporary holds all the data. The second comes once the temporary has a name in the directory, just before the rename. A plain function-pointer hook with a two-value step is enough for that. The normal path probably uses an unnamed temporary that is linked in afterwards. Some file systems lack these, so I also need a switch that turns them off and forces a named temporary, probably with a random suffix, which is why sys/random.h comes in. Tests should pin down that a kill at either step leaves the original file intact, that both paths end with the new contents, and that times stay sane under a virtual clock.